When the program cannot write its settings file, startup only shows a short warning and quits. It also renames the file to a ".DANADO" copy even when the file is not damaged. Users need to be told how to give the program write access to its own folder. A healthy file should be left alone, and an earlier set-aside copy should never be overwritten.

Today startSession opens the VGA table. If the open fails or the table is read-only, it warns with kCannotWrite, renames the file to a ".DANADO" name and ends. The same step covers a folder without write permission, a file another station holds, and real corruption. So a permission problem loses the user's settings, and a second damaged episode would rename over the first copy. I want to tell these cases apart before opening the table. A permission failure should warn and then show the instructions screen with the Windows folder steps. A locked file should get a "try again" message. Only a damaged file should be set aside.

In this header I declare InstructionsWindow, a QDialog. I also add a showInstructions override to QtStartupUi, since StartupUi gains that virtual method. ScriptedStartup in the tests needs the override too, with a counter. Tests should check that two damaged episodes keep both copies under distinct names, and that a locked file is reported as locked and left in place.